The real-clock end-to-end tests (the real-clock display test and the exam-mode run) each build the trainer window by hand: a temporary folder, a steady clock, a sound recorder, scripted dialogs, services, settings and scores, then construct and show the window. This copies the shared trainer test fixture. They should use that same fixture with the real clock, so the setup lives in one place.

The Trainer fixture holds a TemporaryFolder, a FakeClock, a RecordingSoundPlayer and FakeDialogs. It builds Services from them and keeps settings, scores and a TMainForm pointer. The real-clock tests can't use it because the clock type is fixed to FakeClock, so each one rebuilds the setup with a QTemporaryDir and SteadyClock. I'll make the fixture a template over the clock type, BasicTrainer<ClockType>, and keep the name Trainer as an alias for BasicTrainer<FakeClock>. Existing fake-clock tests then compile unchanged. RealClockTrainer will be BasicTrainer<SteadyClock>, which means the header has to include platform/Clock.h. I prefer this to a virtual clock held by pointer: Services already takes the clock by reference, and the template keeps the member a plain value.

In both real-clock tests, the hand-written setup becomes a RealClockTrainer plus a TMainForm reference taken from trainer.window. References to dialogs and scores become trainer.dialogs and trainer.scores. I still need to confirm that the fixture constructor shows the window, because the tests drop their own window.show(). The tests themselves stay the pin: same assertions, now run through the shared fixture.